The pending-card-change logic in the foundation layer still shows its own messages: when a card change is settled, or when a card differs from the member's row, it tells a window about it directly. Foundation code should only work out the outcome and the text of the note, and leave showing it to the window layer. That keeps the logic usable and testable without a window.

Today SettleCard calls Settle() and returns false when the card has left. Otherwise it logs the note through TextMessage::Log and shows it through WindowLink::Tell, as a self-closing note or a warning. It skips the note when it equals the last one said through `*told`, so a polling window does not repeat itself. It returns true only for Outcome::Clear or Outcome::Kept. TellDifference does the same for Difference(): nothing when the text is empty, and a warning otherwise. These two are the only reasons this file includes foundation/WindowLink.h.

I'm removing both functions and the include, and keeping Settle() and Difference() as pure functions that return outcome and text. Other foundation files are being reworked the same way: the sale posting path returns an operator note, and receipt printing returns a mode instead of asking. I prefer this to keeping thin wrappers here. The header comments now point to PendingCardChangeWindow::SettleCard and PendingCardChangeWindow::TellDifference, so that window-side code has to reproduce the exact behaviour. That means suppressing a repeated note through the told text, choosing self-closing versus warning, logging before showing, and returning true only for Clear or Kept. Callers of the removed functions need to move to those. Tests should cover Settle() and Difference() directly: an empty note when nothing differs or there is no row, and the outcomes that allow taking the card.